When the onboarding card's Reopen button relaunches Corvalent, the program it starts is looked up on the GUI thread at click time. That lookup should happen in the pool, during the verification that offered Reopen, so the click never blocks the UI. Reopen must still start the correct program.

Right now the fresh-process confirmation offers Reopen after a failed relaunch, and pressing it calls the relaunch fake again, so the counts become two relaunches and one exit. The test only checks those counts, the cleared messages and the disabled "Reopening Corvalent…" button. It says nothing about where the program path came from. The path is probably resolved when Reopen is pressed, which puts that work on the GUI thread. I want the verification that already runs in the pool to resolve the program once and keep the result, so Reopen only hands over a value it already has.

The fakes need to record what was relaunched (relaunched) and what program they report (program). They also need to count the lookups made on the GUI thread (programsOnGuiThread) and those made elsewhere (programsElsewhere). The test then pins three things. The relaunched program equals the reported one. There are zero GUI-thread lookups. There is at least one lookup off it, and I use a lower bound because the verification may run more than once. The existing checks on the one-relaunch-only behaviour stay as they are.